On Windows, the file reader cannot open bitmaps whose names contain characters outside the program's code page. Names are UTF-8 byte strings everywhere in the library, but the Windows branch hands them to the narrow C runtime calls, which read them in the ANSI code page. A name such as "résumé-маска.bmp" then fails to open, or opens the wrong file. Reading should treat names as UTF-8 on Windows exactly as on POSIX. It should also get the true size of files too large for a 32-bit size field.

OpenRegularFile currently takes a `struct stat&` from TFileSource and fills it. On Windows it calls narrow `stat` and `std::fopen` on `fileName.c_str()`. Both interpret the bytes in the active code page, not UTF-8, so any non-ASCII name breaks. On that platform the plain `struct stat` also carries `st_size` in a type that is probably only 32 bits wide, which would cut off large files before `SetSize` checks the header against them. The writing side is moving to a shared UTF-8-to-UTF-16 helper, `platform::WideName`, in place of its private `Wide`. I want the reader to use that same conversion rather than keep a second copy.

So on Windows I convert the name once, check it with `_wstat64` into a `struct _stat64`, and open it with `_wfopen(L"rb")`. That keeps the existing shape of the code: stat first, reject anything that is not S_ISREG, then open. The stat structure now differs by platform, so it can no longer be the caller's out-parameter. The function hands back only a `std::uint64_t` size instead, and sets it only when the open succeeds. The POSIX branch keeps its non-blocking open and fstat-based check, with a local `struct stat`. TFileSource then works from that size alone, and the header include for WideName stays under `_WIN32`.

Tests should open and read a bitmap whose name is non-ASCII UTF-8 on every platform. If it is practical, they should also read a file larger than 4 GiB to pin down the size. The named-pipe cases depend on mkfifo, which exists only on POSIX, so they have to be compiled only off Windows.